Loading or saving a game state can still be driven badly by the state file or by what sits in the converter's folder. A gzip state whose trailer claims a huge size stretches the wait bound and gets converted until the disk fills. A link or pipe left where the work file, flag or lock belongs is followed or waited on. States should have one upper size limit that is enforced before and during conversion, with a clear "too large" failure. Files in the converter folder that are not regular should give a clear failure instead of hanging or acting elsewhere.

Today inspectState reads the last four bytes of a gzip state straight into recordedSize. waitBound then takes the larger of the file size and that record, so the trailer alone can inflate the bound. prepareWorkFile never checks a claimed size before locking and running the converter. convertState passes the record on as the expected size. After the run it opens the work file by path, with a QFileInfo::isFile test and QFile::open. removeLeftover goes through QFileInfo and QFile::remove, and the lock is made from a bare path. Each of these follows whatever the name currently points at in the converter folder.

The size problem has two parts. The trailer is the file's own word and cannot be trusted, and it is only the size modulo 2^32. So the reading goes through PlausibleRecordedSize, which weighs the record against the packed size. Then a single limit, settings.mostStateBytes, applies in three places. prepareWorkFile refuses a state whose claimed plain size is beyond it, before anything is locked. waitBound adds at most that much. convertState checks the measured work file length against it once more, since the file can grow between the converter's last look and ours. RunConverter receives the limit too, and CheckRoomFor refuses up front when the work file's folder lacks room for the expected size. The refusal is always TooLargeFailure, so the reader of the party content, which now takes the same limit in place of its own constant, reports it in the same words.

For the folder, I could keep the path-based calls and add more QFileInfo checks. That leaves a gap between checking and acting, and it still blocks on a FIFO. Instead I keep the ConverterHome in the scope so its descriptors stay open, and build paths through ConverterPathsIn(home). removeLeftover becomes unlinkat on paths.folder with the name from NameIn, and ENOENT counts as done. The work file is opened through OpenWorkFile, which uses no-follow and non-blocking flags and fails with NotRegularInConverterFolder. The lock is emplaced with the folder descriptor as well. When it reports NotRegular I return the same failure kind naming the lock path, rather than the generic "cannot lock" message. After RefreshConverterCopy I take paths.program again from the home, because the copy may just have been replaced.

A side effect: the work QFile is opened on a descriptor and has no file name. writeParty used work.fileName() in its message and path, so it now takes the name explicitly, and SaveState passes scope.paths.workFile.

Edge cases need care. A small plain state is not gzip, so the claim is facts.size itself. A gzip file shorter than the trailer never sets recordedSize. When the trailer understates the size, the in-run guard in RunConverter has to catch the growth. When it overstates, the size is capped before it reaches the wait bound. unlinkat with flags 0 removes a link itself, not its target. If the folder descriptor is absent, paths.folder stays AT_FDCWD and NameIn hands back the full path, so the old behaviour by path still holds.

Tests should pin these down. A gzip state whose trailer claims more than mostStateBytes fails as too large without the converter starting. The wait bound stays capped for such a record. A symlink or FIFO at the work file path yields NotRegularInConverterFolder without hanging. A leftover symlinked flag is removed while its target survives. A non-regular lock file gives the new failure. A failed write still names the work file in its reason.